When a command-line argument holds bytes that are not valid UTF-8, the program goes ahead anyway. Those bytes quietly reach the stored data as replacement characters. The command-line tool should refuse such an argument, say which one is at fault, and change nothing.

Right now main builds the application, sets its name and passes QCoreApplication::arguments().mid(1) straight to CommandLine().run. Qt decodes argv for us, and a byte that is not UTF-8 comes through as U+FFFD with no warning. It can then be saved into data. By the time CommandLine sees a QString the evidence is gone, so the raw bytes have to be checked in main before anything runs. I decode each argv[i], starting at 1, with a stateless UTF-8 QStringDecoder, a fresh one per argument so that one argument's error cannot carry into the next. If hasError() is set, I print the argument's index to stderr and return 1.

I deliberately do not guess at GBK here, even though the CSV reader does fall back to it. An argument has no file context to guess from, and refusing is the more honest answer. A test should pin down that an invalid byte sequence in any argument exits with 1 and leaves the data untouched, and that valid non-ASCII UTF-8, such as Chinese text, still passes through.